When the mail server refuses a recipient during send/receive, the error dialog and log show the generic SMTP send-failure text instead of the text meant for a refused message. Users should be told that the server rejected the note, so they know to fix the address.

Today the send loop calls SendErrorText with the second flag hard-coded to false, both in flush and in the per-note path in run. So every ESMTPError gets the same generic wording. In the refused-recipient test that wording is "Error SMTP 6", but it should probably be the refusal wording, "Error SMTP 5". The cause is in EDIPostbus::SendMessage. It catches the mail error, whose kind says whether the server refused, and folds the server reply into the message text. Then it throws a plain ESMTPError, and the kind is lost on the way.

I will let ESMTPError carry a refused flag that defaults to false. I set it from MailError::Kind::Refused, and both catch sites pass e.refused() into SendErrorText. I prefer this to matching reply codes in the message text, which would be brittle. Other places that throw ESMTPError keep the non-refused wording. Whether any of them should also count as refused still needs a look. The test should expect the "Error SMTP 5" dialog for the refused note under both Ok and Abort. It should still check that the later "Error SMTP 8" dialog appears only when the user answers Ok.